The editor controls in the phaser UI reach into the effect object. The online menu's "check for update" item, the window-size context menu and the preset menu each cast their delegate to the concrete effect to get at editor-side features. The editor needs to stand apart from the DSP plugin class so that UI code stops depending on it. Every menu must keep working exactly as it does today.

Right now ITrellowOnlineMenu includes the effect header and, for kItemCheckForUpdate, does a dynamic_cast of GetDelegate() to TrellowPhaser before calling checkVersionAgainstWeb. If the delegate is anything else, the item silently does nothing. The version check, resize, config saving and layout are moving onto a separate TrellowPhaserEditor that is created through MakePluginEditor. Once that happens, the cast has no sensible target.

I'll have the editor pass itself into the constructor as a reference and keep it in mEditor. That makes the dependency explicit and removes the runtime cast. I could look the editor up through TrellowPhaserEditor::of(plug) on each click, but the editor builds these controls in layoutUI, so a reference is simpler. The reference is only safe because the editor lives longer than its controls, and that lifetime is worth confirming. The popup code duplicated across the menus goes into a shared ITrellowMenuControl base, which provides popUpAt, the menu and the empty Draw. The online menu's header and the layout call that constructs it must then pass *this. A test should open the menu, choose check-for-update and confirm the call reaches the editor. It should also check that "visit site" still opens kHomePageUrl.